Every RPC call today costs several round trips to Postgres: one to open the transaction, one to apply the caller's role and JWT claims, then the call itself. I want identity and call sent together in a single round trip and a single transaction, so that RPC latency drops.

Right now beginAsIdentity runs "BEGIN" and then the set_config SELECT as two separate exec calls. Each exec waits for the server before the next one goes out, and the function call follows after that. The connection will gain a pipelined path that takes a list of statements, sends them all, and waits once. For that, the identity settings have to be available as a statement value (SQL plus bound params) rather than only as something executed immediately. So I am pulling the SELECT with its role, claims and subject parameters into identitySettings, which returns a PgStatement. beginAsIdentity stays and reuses it, so existing callers behave as before.

The pipelined caller must not include BEGIN. Without it, the statements share one implicit transaction, so set_config with is_local true still applies to the call. Tests should check that the role and claims are visible inside the pipelined function call, and that beginAsIdentity still works.